The launcher's process tests no longer describe what a started launcher should do. The VM options they expect leave the system's default library folders out of the library path and give no place for crash error logs. They also assume the temporary and dump folders always exist, even when the launcher runs as a user who cannot create them. When clearing stale instances, the launcher must spare processes from another login session, even inside its own tree or named like a sibling. The tests should hold the launcher to all of this with real processes.

Today `otherOptions` builds the text the stub VM is expected to log after the maximum heap. That text has the library path made of the install root and `jre7/bin`, the temporary folder at `root/temp`, and the heap dump path at `root/dumps`. It assumes one shape for every launch. The launcher's option building is changing elsewhere, so the expected string has to change with it. Otherwise every test that compares the stub's log line fails.

The library path now ends with the system's default library path after `jre7/bin`, so that the runtime still finds libraries the JDK would normally search. I take that value from `launcher_test::defaultSystemLibraryPath(JDK_HOME)` rather than writing a literal, because it depends on the JDK the tests build against. I keep it in a function-local static since it is the same for every call. The options also gain `-XX:ErrorFile`, pointing at `hs_err_pid%p.log` inside the dumps folder, so a crash log lands beside heap dumps instead of wherever the VM's working folder is.

The harder part is a launcher that cannot make its folders. The companion unit test shows what the launcher does when the dump folder is not a folder: it points the dump and error paths below its own executable's path, where nothing can be created. That way the VM never writes into, or follows, something it should not. In the process test the whole install is out of reach, so I expect both the temporary and dump folders to move under `root/Tavelin`. Rather than add a second helper, I give `otherOptions` a `foldersMade` parameter defaulting to true. Existing callers stay as they are, and the fallback is just a different prefix for the same option text.

In `ASettingThatCannotBeStoredGivesOneProcessAndOneNotice`, I only expect the fallback when a case is bound by permissions and the test runs with effective uid 0. My reading is that as root the test probably runs the launcher as another user to make permissions bite, and that user cannot make the folders. In every other combination the folders are expected to be made. This condition needs to match exactly how that test sets up its cases, so I should recheck the loop body before settling it.

For stale instances, the launcher now asks whether a candidate process is in its own session before ending it. On POSIX that means comparing `getsid`, and falling back to the owner of the `/proc` entry. So `StaleInstancesAmongRealProcesses` starts two more programs through `startProgram` with its extra arguments, probably in a new session. One lives inside the launcher's tree at `shop/jre7/bin/other-session`, and the other is a sibling-named `other/Orvanta.exe`. Both would be killed today by path alone. The startup assertion covers them too.

The test should pin down that both survive the first sweep, while the same-session `orvanta` is killed and `sibling` and `lookalike` live. After the delayed second run, `otherSession` should still be running. Both new processes must be included in the final SIGKILL-and-wait cleanup so they never outlive the test.